While e-mails are being sent, the overlay that blocks further clicks only says "Sending e-mail". It gives no sign of progress, and the count appears only in the status line. On a long run the user cannot tell how far along it is. The overlay should show which message it is on, "n of total", as each one is sent.

Right now SMTPSend calls shell.ProcessingImageDisplay("Sending e-mail") once, before the loop. Then for each order whose recipient is Found it sets the status to "Sending N of total". The overlay does its job: it keeps a second click on Send from sending every message twice. But it stays fixed while the status line moves. I want the overlay to carry the same progress. So I build the "N of total" string once per iteration and use it for both setStatus and a fresh ProcessingImageDisplay("Sending e-mail<br>" + progress). I move the comment about blocking double clicks next to that call. The overlay still goes up before the first sendOrderEmail, because each counted iteration now shows it before calling sendOrderEmail. That keeps the guard in place. Keeping one call ahead of the loop as well would only flash a text with no count.

There is an edge case. If no order has a Found recipient, no overlay is shown at all now. Nothing is sent in that case, so nothing needs blocking. Skipped orders still count toward total but do not bump number, so the overlay shows the same numbering as the status. The compose test should check that the overlay texts match the statuses, "Sending e-mail<br>1 of 3" and "Sending e-mail<br>2 of 3", for the case with three orders where one is skipped. The test shell probably needs an overlays record if it has none yet.